The product catalogue keeps a full copy of the product file's bytes so it can tell whether the file has changed. With a large catalogue that copy costs a lot of memory. The catalogue should still skip rebuilding an unchanged file, and neither the check nor a rebuild should ever hold the whole file in memory.

Right now the record file offers holds(bytes). It compares the file's whole records against a given byte array in 64 KB pieces. That works only because the catalogue keeps bytes_, a full copy of the last file it decoded. I want to drop that copy and keep only a length plus two hashes. The catalogue then has to see the file's bytes twice: once to hash and compare them, and once more to decode if they differ. A comparison primitive cannot serve both passes, so I replace holds with a general readInPieces(records, take). It reads whole records in pieces of the given number of records and passes each piece to a std::function in file order.

Edge cases come first. A short read is trimmed down to whole records, and whatever whole records were read are still handed over. A failed read or a zero-length read returns false, so the loop cannot stall. A records value below 1 is raised to 1. The header now needs <functional>. The catalogue's refresh needs reworking to use the new call, and any other callers of holds need a look. A test should pin down several things: pieces come in order and sum to count() × length; the last piece is shorter; a failed read returns false after delivering only whole records; and an empty file delivers nothing and returns true.